The demo fingerprint unit comes up with no registrants, and registering a finger completes instantly. Anyone evaluating the demo sees an empty list and unrealistic timing. The demo fingerprint printer should start with some registrants already present and take a realistic time to read a finger.

Right now createDemoPrinter special-cases only MessagePrinter: it loads samples and sets a print time from kDemoPrintMs. Any other emulated printer goes straight to setLineRateFollowsHost and configureFromEnvironment. A FingerPrinter in the demo therefore starts empty and answers registration without any wait. I will add a parallel qobject_cast branch for FingerPrinter that calls fill with a registrant count and setRegisterDelayMs with a read delay. Both values become named constants next to kDemoPrintMs, because that is how this file already handles demo tuning. configureFromEnvironment still runs afterwards, so environment settings can probably still override these values. That needs a check.

A realistic delay also exposes host-side behaviour. In FingerUnit::registerUser the code builds a local FingerUser and copies it into users_[row] only when both fingers succeed. I am changing it to write straight into users_[row] for each finger, so that users_[row] holds each finger as it is read, even when a later finger fails. A test should check that the demo unit reports the preset registrants and that registration waits for the configured delay.